The kernel calls stored methods and callbacks by reinterpreting the generic kel_method pointer to whatever signature it needs at each call site. This happens in the patcher code, in dispatch, clocks, the deferred queue, threads and a few objects. Each place declares its own function-pointer aliases, so one method shape can be written differently in different files. The casts are hard to audit and easy to get wrong. I want every such call to go through one shared, consistent set of call shapes, with no change in what gets called or with which arguments.

In this file, patcher_free_method casts the owner's "pclose" method to a local object_method_1 alias and calls it with the owner and the patcher. patcher_parentpatcher casts "parentpatcher" inline to a one-argument query returning void*. object_subpatcher casts "subpatcher" through a local subpatcher_method alias taking the object, a long index and an arg. Other files have the same habit with their own aliases: gimme methods, word methods, tasks, clock unset and int methods. Nothing ties these declarations together. A shape fixed in one place can stay wrong in another.

I plan to gather the shapes into one header of named call helpers, kernel/core/calls.h, and use call_pclose, call_query and call_subpatcher here. Then the local aliases go away. I am choosing named helpers over a generic templated cast because each name states the method's contract, and there is one place to review per shape. Behaviour must stay the same. The object_valid and zgetfn checks remain in front of every call. object_subpatcher still returns null for a missing index or method, and it still increments *index after the call. The dispatch file also has to rename its local call_gimme to gimme_entry, so it does not clash with the shared helper.

Tests should pin down that closing a patcher still calls the owner's pclose with the right pointers. They should also check that parentpatcher falls back to the owner's method when there is no container owner, and that iterating subpatchers passes each index and advances it, as before.